The generated IL is gaining a source map, where each output line records the Korvel source line it came from. An algorithm command's IL is written only when the token after its parameter lines arrives, so it gets recorded against that later line. It should be attributed to the command's own line, so that the map points users back to the right place.

BeginAlgorithm only records that an algorithm is pending, along with its index. The real output comes later, when EndAlgorithm fires on the first token after the last parameter line. By then the statement-opening actions have already moved state.sourceLine on to the reader's current line. So everything GenerateAlgorithm and StatementOutput write gets tagged with whatever line follows the command, or with the last parameter line. The fix is to store the command's line in TKorvelAlgorithm when BeginAlgorithm runs.

In EndAlgorithm I plan to switch the current line to the stored one with writeFromSourceLine, and to switch it back with restoreSourceLine once pending is cleared. The following statement then keeps its own line. I won't overwrite sourceLine outright. The conditional and comment handling use the same save-and-restore pattern, and the token that triggered EndAlgorithm still has to write under its own line. The early return when nothing is pending never touches the line.

A test should translate an algorithm command that has several parameter lines, then a statement after it. It should check that the algorithm's IL maps to the command line and that the next statement maps to its own line.